Web copies of HEIC and TIFF images come out in the same format as the source. Browsers cannot display those formats, so such copies are useless on a web page. A HEIC or TIFF source should always produce a JPEG web copy.

Today encodeThroughLibrary writes the image in header.format: it copies magickName(header.format) into both info->magick and image->magick. It applies the web JPEG quality (kWebJpegQuality) and NoInterlace only when the source is already a JPEG. So a TIFF or HEIC source comes back as a TIFF or HEIC. I will pick the output format once, as the source format when browserShows accepts it and JPEG otherwise. Both the magick name and the JPEG-quality branch will follow that one choice, so a converted image also gets web quality. Keying on header.format in one place and on the output format in another would leave them out of step.

The caller in makeCopyJob copies the file byte for byte when there is no web size, or when the image is already small enough and is not a JPEG. Under that rule a small TIFF would skip the encoder entirely. That path also has to require browserShows. The header comments in both places need the new rule too.

A test should turn a TIFF into a JPEG at the same size.